The open-damaged-block fuzzer checks today that what the device writes back keeps the block's compiler data and character set as they were. It does not check the settings of the device's functions. A fuzzed block may damage one function while leaving others exactly as the sound block has them. Saving after an edit must not change the settings of those untouched functions. The fuzzer should write the device the way the end of an edit does, with every data object written again, and fail whenever an untouched function's settings come back different from the sound block.

Today the harness opens the fuzzed block and checks which objects and links may come or go. It then calls CopyStrukturDatenToDB into a memory stream and compares only the CompData and CharSet sections with the input. That copy is taken without writing the data objects again first. So a data object that rebuilds its settings chain wrongly when it is written, for example from defaults or from a damaged neighbour, never reaches the check. I want the harness to call device->WriteAll() before the copy, because that is what an edit ends with.

The comparison needs a baseline. The golden fixture already holds the sound block, so I give it a Block() accessor. I add a helper that reads a block's DB section into a map keyed by handle. I use try_emplace so the first record of a handle wins, because a fuzzed block can carry duplicate handles. A block without a DB section gives an empty map, which yields no owners and so no checks. That is right, because such a block was not read into records at all.

Deciding which functions were "untouched" is the core of the check. In the sound block, an owner is a record with a nonzero Typ and a positive Next. It counts only if its record appears in the fuzzed block with the same ToString(). Every Typ 0 record in the sound block whose Parent is that owner must also appear in the fuzzed block unchanged. The fuzzed block must not hold any extra Typ 0 record that claims the owner as Parent and that the sound block lacks. Without that last rule, an injected stray record could legitimately change how the chain is read, and the check would flag correct behaviour.

For the comparison itself I walk Next from the owner and collect each record's ParamAt(1..ParamCount). I compare those Params in chain order, not whole records. Writing the objects again may probably renumber handles or change bookkeeping fields. The settings are what the user cares about and what must survive. The walk keeps a set of visited handles and stops on a repeat or a missing link, so a looping chain in the output cannot hang the fuzzer. I check only owners still present in the written block. An owner may have been dropped or replaced under the open's other rules, and the existing object checks already cover that case.

This goes along with the device-side work. Functions whose settings cannot be read whole are now held and written back as they were read, and the form marks their grid read-only. MayCreateAnew is also made public and tightened, so the fuzzer's path through a damaged open stays the same as the application's. The header comment of the harness needs a sentence about the new guarantee, and the file needs <vector>.

The test should pin down three things. The first is that an untouched function's settings chain survives an open, a WriteAll and a write, Param for Param and in order. The second is that a function with any altered or extra settings record is exempt from this check. The third is that the CompData and CharSet checks still run on the same written output, now taken after WriteAll.